The software renderer's switches for forcing the reference path and for MMX-style blending have moved out of the old SoftRender state into a kernel settings structure. The stretched-blit tests still set the old fields, so they need to follow. The kernel test files also each carry their own copy of the same scaffolding: a loop that checks every kernel is reached and equals the reference, a hard-coded FNV start value, and an ad hoc message for pinned checksums. The stretch tests should use the shared versions, and their coverage and pinned checksum must stay exactly the same.

In this file, SetUp and TearDown zero SoftRender.ForceReference and SoftRender.MmxUsed. The Check helper sets ForceReference to 1 around its second RenderMEMIMGStretched call to get the reference bytes. WorkedValues sets both fields from each case's Mmx flag and the reference loop variable. Those fields now live in the kernel settings as Kernels.Reference and Kernels.MmxBlend, so I include core/kernel_settings.h and rename each use. The meaning does not change: one flag forces the reference path and the other picks the MMX-style blend.

EveryKernelEqualsTheReference walks every key up to BlitKeySpace and decodes it. It skips anything that is not a stretched blit kernel and runs 8 rounds per key. It expects the chosen kernel to equal the key, adds it to a std::set, returns early on failure, and finally compares the set's size with BlitStretchedKernels. The unscaled blit, triangle 2D and span-loop tests carry nearly the same loop. They differ only in the key filter, the round count, and in the span loops a cap on successful draws. That copying is why I am moving this file onto the shared ExpectEveryKernelReached from kernel_checks.h. Its arguments are the expected kernel count, the rounds per key, a per-key draw cap, a predicate on the decoded key, and a body that takes the key and round and returns the kernel it ran, or a negative value when it refused. Here I pass 8 rounds with a cap of 8. The old loop had no draw cap, so with only 8 rounds the cap never cuts a key short and coverage stays as it was. The predicate stays IsBlitKernel together with Family == BlitStretched. With the set gone, the std::set include goes too.

The delicate part is keeping the random stream identical. The body must call MakeCase with the same round < 4 flag, widen the clip to {-1000, -1000, 4096, 4096} on those same early rounds, and then call Check with MakeStretchRect, so the rng draws happen in the same order. If the helper probably visits keys in ascending order and stops at the first failure as the old loop did, the set of cases drawn is unchanged. I still need to read the helper's body to confirm the key order and how it decodes keys for the BlitKernelKey template argument, because a different order would shift every case.

ChecksumOverSeededDraws seeds its hash with the literal 2166136261u and pins 0x58E38415u with a hex dump on mismatch. I replace the literal with the shared ChecksumStart and the comparison with MatchesPinned. The pinned value stays 0x58E38415u. That value is only right if ChecksumStart is the same FNV offset basis, so I should check that before relying on it.

Nothing in SamplerColumns, the same-size case, the large rectangles or the refusals touches these fields beyond the fixture, so they stay as they are. The sibling test files change in the same way. The unscaled blit file also swaps its BlitAvx2 probe for Kernels.SimdLevel, which this file does not use.

The tests that matter are the existing ones passing untouched. EveryKernelEqualsTheReference must still reach all BlitStretchedKernels kernels. ChecksumOverSeededDraws must still produce 0x58E38415u. WorkedValues must still match with the MMX flag both on and off and with the reference forced. If the pinned checksum or the reached count moves, the fault is in the rewiring and not in a kernel.